Scripts run by Kelvora can misbehave because the embedded Tcl is never told where the program lives, so it cannot reliably locate its runtime and library files. Tcl should be set up once at startup, before any script runs. Tk is never used in this process.

Today TKelvoraApp::OnInit calls the base wxApp::OnInit, sets the app name, and then builds the message and dialog ports. Nothing in it prepares the Tcl runtime. Whatever code first creates an interpreter gets a Tcl that has never been told the executable's location. Tcl probably uses that location to find its init scripts and encoding files, so script behaviour can depend on where the program is launched from. Initialising lazily inside each interpreter creation would risk doing process-wide setup more than once, or too late. So I call a single InitialiseTcl, declared in scripting/script_host.h, right after SetAppName and before any ports or frames that might run a script.

I still need to implement InitialiseTcl in the scripting module and check that it is safe if called again. Its comment should make clear that Tk is not loaded. I also need to confirm that nothing creates an interpreter before OnInit reaches this point. A test should show that an interpreter created after startup can find its library files, and that evaluating a simple script succeeds.